The client tests still start a fresh tray after each step, ask it once for its pictures and compare colours. A panel's status items keep running, and the running tray that re-sets its names every second is already checked elsewhere. That makes the one-shot tray check slow and duplicated. It also measures a case no desktop shows. Drop it, so that only the running-tray mode remains in the test support code.

Today the support code has two ways to ask a real tray. `trayPixels` runs the tray-pixels Python script once against a temporary folder and reads one PPM per name. `LiveTray` starts the same script with a `--live` argument and keeps it running. `mainColour` counts pixels to find the colour that covers most of an image. The overlay and own-theme client tests use it to compare the tray's pictures against the set. Coverage of GTK on the overlay and of a running tray lives in other tests, per the header comment I am writing for the overlay test file. So the one-shot path has no remaining purpose.

I will delete `trayPixels` and `mainColour` along with their declarations in the header, and drop the `QHash` include that only `mainColour` needed. The header comment will describe the tray as one that keeps running. Since the running mode is now the only mode, `LiveTray` can call the script without `--live`, passing just the output folder and the names. The script itself probably has to stop expecting that flag and run live by default. That still needs a look, because a script that treats the folder as the flag, or exits after one pass, would leave the PPM files missing.

On the test side, the tray test in the overlay suite goes away. The own-theme tray test becomes a test of Qt and GTK 3 showing the set and inheriting every other name until restore, with KDE's loader finding only the -symbolic names, and the test file no longer includes `ThemeSwitch`. After this, a build check is the main thing to run, plus whatever tests use `LiveTray`, to make sure `pixels()` still finds a PPM per name.